Two problems with the GL renderer on SDL. First, a screen copy taken between frames, such as a screen that is built during an update, comes out wrong. It should show the last frame presented, but after a swap the window's contents are no longer dependable. Second, when a full-screen request is not granted by the window server (on X11, for example), the device still believes the window is the requested size. It then draws the picture scaled up and cut off. Screen copies should reflect the last frame, and presentation should follow the size the server actually gave the window.

At present the device draws either into its own framebuffer (`backFramebuffer`) or, when `direct` is set, straight into the window's default framebuffer, which is framebuffer 0. `PictureFramebuffer()` picks between the two. The texture copy code reads from whichever one it returns, even when the copy happens outside a frame. In direct mode the source is then framebuffer 0, and after `SDL_GL_SwapWindow` its contents are undefined. That is why a screen built in an update can show garbage instead of the last frame. In the indirect case the back framebuffer does still hold the frame, but only because nothing has touched it yet.

My fix is to have `Present` always keep the finished frame in `backFramebuffer`. When drawing directly, I blit framebuffer 0 into the back framebuffer before the swap. When not drawing directly, the frame is already there. I then set a `frameKept` flag, and a screen copy reads through a new `FrameFramebuffer()`, which returns the back framebuffer while the flag is set. I considered turning off direct drawing for a whole frame whenever a copy might come. That costs a blit on every frame anyway and cannot know in advance that a copy is coming. I also considered reading the front buffer, but GL gives no portable promise about its contents. A flag that is cleared as soon as new drawing starts keeps the behaviour correct without changing how frames are drawn.

The flag has to drop at every point where the picture starts to change. That means `BeginScene`, `Clear`, `Draw`, `DrawRectangle` and `DrawBuffer`. It also means `BuildBackBuffer`, because a newly built back buffer holds nothing. In the batched paths I clear the flag before the vertices go into the batch, so a later flush does not matter. In `DrawBuffer` and `Clear` I clear it after `Flush()`. One case still needs a look: a copy between `BeginScene` and the first draw now reads `PictureFramebuffer()`, as before. In `Present`, the restore to the pre-swap state through `DrawDirectly(fits)` and `UseBackBuffer()` comes first, and only then do I set the flag.

For the size problem, `WindowFits` and the scaled blit in `Present` both ask `SDL_GL_GetDrawableSize`. That reports what SDL requested, not what the X server granted. If full screen was refused, the device believes the window fits, and the picture is drawn at the wrong scale. The window system will now read the server geometry through `XGetGeometry` and store it as window data under `kGrantedSizeKey`, with a helper `windowing::GetGrantedDrawableSize` in a new header. The device calls that helper in both places. Presumably the helper falls back to SDL's drawable size when nothing has been stored, for example on non-X11 drivers; I should confirm that. In the same change the window's `GetClientSize` and the pointer-inside check switch to the granted size.

Edge cases to watch. A window manager can resize the window after the request, which the window system follows through size notices. The blit in direct mode assumes the window is exactly `parameters.width` by `parameters.height`, and that holds because direct drawing only happens when `WindowFits` is true. A `Reset` that rebuilds the back buffer must not leave a stale kept frame.

Tests should check the following. A copy of the screen taken right after `Present` returns the presented image in both direct and indirect modes. A copy taken after any draw or clear in the next frame reads the current picture instead. After a reset the flag is cleared. And `WindowFits` reports false when the granted size differs from the requested size, so presentation scales from the back buffer instead of drawing directly.